The data benchmark builds its own 300-ZIP study area, and its ZIP codes, columns and values differ from the shared one the other benchmarks use. It also hard-codes its ZIP range. Both benchmarks should read the same study area, so the file lists and data line up and the numbers are comparable.

The shared header already has BENCH_ZIPS and builds the study area in make_working_directory. It writes zips.csv rows whose ZIP is 77000 + i, but the literal 77000 sits inside the loop. The data benchmark keeps its own make_study_area, which starts at 77001 and has a different CSV layout. I want that benchmark to drop its private generator and list the files of the shared area instead. To do that it needs the first ZIP as a name, not a copy of the literal. Otherwise the two could drift apart again: one off by one and reading files that don't exist.

So I add BENCH_FIRST_ZIP next to BENCH_ZIPS and use it in the CSV loop. The generated data stays the same. The data benchmark's list_files then builds the .zc and .enr paths from both constants. Its CSV path, bench/zips.csv, probably still needs a check against where the shared setup actually writes the CSV. A useful test is that every listed path exists and that fs::file_size succeeds for all 601 files.